The first frame of the first mission stalls. That is the first time in the process that the screen is copied into a texture, and the driver takes many frames' time to do it. I want that cost paid during loading instead, so that play starts smoothly. Nothing visible should change: no stale copy may be left behind, and the screen must draw as before when GL refuses the copy.

Today CCSurfaceCopy::Capture makes or resizes the texture at the renderer's size, binds it, and calls glCopyTexSubImage2D over the whole surface. The first such call in a process costs the driver a lot, and it lands in whatever frame first needs a copy, which is the opening frame of a mission. I'll split texture creation out of Capture into its own helper. I'll also add a warm-up that clears m_held, then creates the texture and copies a single pixel, so no copy is kept. The still layer gets a Prepare call, which UpdateLoading invokes just before it switches to the main menu. If GL refuses, Prepare marks the layer unavailable, which is what a refused copy already does. Prepare skips the work when the layer is disabled or already unavailable.

Reusing Capture itself for the warm-up is the obvious alternative, but it would leave a full copy held from the loading screen, and the first mission frame could then draw from stale pixels. The test should pin this down: after a frame has already been drawn from the copy, Prepare must leave nothing held. The next frame must then be drawn and copied exactly, and the frame after it is again drawn from the copy.